Two gaps in the FlashPix reader need closing, each with tests.

First, a host may hand the plain FPX source a buffer whose bands are in another order, or whose pixels and rows have padding between them. The source should fill such a buffer directly, both inside a tile and across tile edges, and deliver premultiplied colour exactly as stored.

Second, the aggregate source should read the viewing parameters as a single unit. It must accept the short six-coefficient affine form that some writers produce. If any value is damaged, it should ignore the entire view but still open the image, because a partial view would distort the picture.

There are two behaviours to pin down in the source tests. The first is how the basic FPX source fills a host buffer. The second is how the aggregate source exposes the viewing parameters: FpxAffine, FpxColorTwist, FpxContrast and FpxAspectRatio. The existing pass-through test only covers the case where the file has no viewing parameters at all. Nothing yet covers a view that is partly present or damaged, and nothing covers a buffer layout other than the packed default.

For the buffer side, I want a ZynSimpleDataOrg with pixel interleave and an explicit band-offset vector. It uses a pixel stride of 5 for four bands and a row stride of 5 * 71 + 3, which leaves a gap after each pixel and after each row. I run it with reversed offsets {3, 2, 1, 0} and with natural offsets {0, 1, 2, 3}. I use two rectangles. One starts at 60, 5 and spans 71 by 125, so it crosses tile boundaries on a 200 by 140 RgbAlpha image. The other is exactly 64, 64, 64, 64, which probably lines up with a single tile. I also ask canFill to confirm the source accepts the buffer itself, since the point is filling in place and not through an intermediate copy. I compare the result against the fixture's stored level-0 pixels. Because the fixture is premultiplied, matching the stored values checks that nothing unpremultiplies the colour on the way out. The buffer code in the source probably has to honour arbitrary offsets and strides on every path, including the one for tile edges. That code still needs a careful look.

For the view, the rule I want is that the values are taken whole or not at all. A fixture with every value present should come through intact. The full sixteen-float affine collapses to six coefficients, a, b, tx, c, d, ty, taken from positions 0, 1, 3, 4, 5 and 7 of the row-major matrix. The colour twist becomes a 4 by 4 matrix, and contrast and aspect ratio pass through. I considered rejecting anything other than sixteen affine values, but some writers store only the six coefficients a through f. Those six should be accepted as they are, and the rest of the view should keep its defaults.

The damaged cases are the point of the rule. These are a colour twist with only three values, an aspect ratio that is NaN, and a region of interest with zero width. Each of these cases also sets contrast to 2, and yet contrast must still read back as 1. That proves the whole view is dropped, rather than just the bad field. In every case the image must still open with a good status. A bad view is not a reason to refuse the file.

The defaults when the view is dropped or absent should be as follows. FpxAffine is an empty Affines, and FpxColorTwist is the 4 by 4 identity. FpxContrast is 1. FpxAspectRatio is the image's own ratio, which I compute as 100.0 / 70 on the assumption that this is the fixture's default size. I compare the aspect ratio with EXPECT_DOUBLE_EQ because it comes from a division. The other attributes can be compared exactly.

The parsing in the aggregate source probably needs to validate all the pieces before it commits any of them. The checks are that the affine has either six or sixteen values, that the twist has sixteen, that the aspect ratio is finite, and that the region has a non-zero extent. Only then should it set the attributes, so that a partial view never reaches the renderer. I also need cmath for NAN in the test file.